The heap we prefault when reading an SVG is sized for reading and writing a drawing back. Fractalizing builds a result many times larger, so most of its heap goes untouched by that one upfront call. Each command should prefault the heap it actually needs.

ReadSvgDocument reads the file and then calls host::PrefaultHeap with a fixed local constant of 12 bytes per file byte. The comment ties that figure to a 1.9 MB drawing of 15,000 paths needing 24 MB. That suits a plain read and write-back. FractalizeDocument, though, turns each shape into many more segments, so its working heap is far beyond 12 bytes per byte read. The fixed figure leaves most of that heap outside the single prefault.

I'll let the caller pass the ratio as a parameter, with a default, so every other caller keeps today's behaviour unchanged. I'm not raising the constant globally, because that would make simple reads touch memory they never use. The two ratios, 12 and 40, become named constants next to the declaration, and the comment moves there too, so the sizing is documented in one place. FractalizeDocument passes the larger one. A test could check that fractalizing reads the file with 40 while plain reads still use 12.